The per-title section header in the memory tally report always says "sites", so a table with one entry reads "1 sites". The header should use the singular "site" when there is exactly one site and "sites" otherwise, so the report reads correctly.

Table builds its header with a Format call whose string has "%zu sites" hard-coded, fed by sites.size(). The count is dynamic but the noun is fixed. A single entry prints "1 sites", and that looks sloppy in a report people read directly. The fix is to add a "%s" after "site" and pass an empty string when sites.size() == 1, otherwise "s". A zero count keeps "0 sites", which is the usual English form. A pluralization helper is not worth adding for a single call site, so I keep the conditional inline next to the argument it depends on.

The other arguments have to stay in the same order after the new one is inserted, or the remaining %s specifiers would pick up the wrong strings. Tests should pin the header for zero, one and several sites. Existing expectations that contain "1 sites" probably need updating, so I still need to look for those.